The site window reads and audits pages with its own code: it reads each file and audits it in place, and it turns findings into its own finding type. The site layer audits pages separately. Because these are two paths, the window can disagree with that audit. The window should show rows from the site layer's audit, and progress and cancel should keep working.

Right now SiteReader drives a QFutureWatcher over QtConcurrent::mapped. The file list comes from pages::pagesToVisit. readSitePage reads each file with pages::readPageFile and audits it with pages::auditPage, then converts every finding into a PageFinding with a code name. The model keeps a second copy of that conversion in toPageFindings. So the window keeps its own reading and error wording, apart from the site layer. I'll replace readSitePage with sitePageOf, which takes a site::AuditRow. It maps the row's problem to a read error (not a regular file, or the system's reason), and it moves over the hash, the fields and the findings unchanged. The model then works on AuditFinding directly.

The work becomes one QtConcurrent::run. It finds the pages, audits them, and reports back through a QPointer. Stopping uses a shared atomic flag that the reader and the task both hold, not the watcher. The destructor sets that flag and waits. The first progress signal is now (0, 0), because the count isn't known until the pages are found. The model test should audit its fixture pages through site::auditPages with acrossPages off, the same way the window does. It should check that the per-page findings still flow through unchanged.